The compile window's Find Error button is captioned "Find Error (F12)", but pressing F12 does nothing; only clicking the button works. F12 should jump to the reported error exactly as the button does. Before any error is reported, F12 should do nothing.

Today actFindError is created with the caption "Find Error (F12)" but has no shortcut. That is why F12 is inert, while actRunSetup does carry its F9. The action only becomes reachable when TCompileLog::ErrorReported binds Button2 to it. I will give actFindError an F12 shortcut. A shortcut on the action fires whether or not a button shows it, so I will also create the action disabled and enable it inside the ErrorReported handler. That keeps a stray F12 during a clean compile, or before the error arrives, from sending a find request with no position.

In errorOffersFindError I will press F12 right after Start and check that FRequests.positions is still empty. That covers the disabled-before-error case, although the error line may already have arrived by the time the key is sent. In place of clicking Button2, the test will then press F12 after the compile has ended. It should still see exactly one {line, column} request and the window closed. This shows the key does what the button does.